The doll strip and sheet generators each write PNGs their own way. One flushes the surface and reports cairo's reason on failure, while another only prints the path. I want one shared PNG-writing behaviour for the data tools, so output and error reporting are the same everywhere and no tool keeps its own copy.

Today `dolls::savePng` in the strips file flushes the surface, calls `cairo_surface_write_to_png`, and on failure prints "cannot write" with the path and `cairo_status_to_string`. The sheet writer's `save` skips the flush and prints only the path. The doll job runner calls `savePng` from its own hand-rolled pool of up to 8 threads. So the same job is done twice, and the two copies behave differently. The strips code also needs `<cstdio>` only for that one message.

I'll move PNG writing into the shared `datagen::writePng` and have both the job runner and the sheet `save` call it. I'll drop `savePng`, the `<cstdio>` include here, and the `<string>` include and declaration in the strips header. The runner can also use the shared `parallelFor` instead of its own threads. `writeDolls` currently creates `chars/heads`, `chars/bodies` and `chars/legs` before drawing. If that loop goes, the shared writer probably has to create missing parent folders itself, which I still need to confirm. Tests should check three things: a write into a fresh subfolder succeeds, a failed write returns false and names the path, and the written pixels match the flushed surface.